Every JSON-coded model type writes its to_json and from_json by hand, so each field key shows up twice, once for writing and once for reading. Those pairs can drift apart. Each record's field list should be stated once, and it should drive both encoding and decoding. The JSON format must stay exactly as it is today.

Right now ShortcutConfiguration's to_json builds an object from "keyCode" and "modifiers" directly. Its from_json calls requireObject and then readRequired for each of those two keys. LinkedApplication, HistoryVisit, the document types and others repeat the same pattern. In several of them, optional members such as CodableRect's displayID or BrowserSessionDocument's activeWindow go through writeOptional and readOptional instead. That split between required and optional keys is the part most likely to drift. I want one constexpr table per type, kept in an anonymous namespace, that pairs each key with a member pointer. to_json and from_json then just call its write and read.

The helper has to handle three things. It must still reject non-object input. It must treat std::optional members as optional on both sides, which probably means deciding that from the member type. It must keep the key order. A per-type macro would also work, but a table of member pointers is type-checked and easier to read.

Tests should round-trip each type. They should confirm that a missing required key still fails, and that an absent optional key is neither written nor required.